Reward points are added to a member's running total with the wrong rounding. The quotient is rounded by itself, ties to even, and then added, so a tie can land on the wrong side: 0.0125 plus 0.01 divided by 8 gives 0.0137 instead of 0.0138. Large amounts can also lose precision. The club's rule is that the sum is rounded to the nearest ten-thousandth, ties to even. Point balances should follow that rule exactly.

Today AddPoints divides amt.Units() by the divisor in double. It rounds that quotient with std::nearbyint, ties to even, checks the result against about ±9.2e18, and then adds it to total0. The comment claims that rounding the quotient rounds the sum because total0 is a whole number of ten-thousandths. That holds for ordinary rounding but not for ties: "to even" depends on the parity of the whole sum. With 125 units plus 12.5 units, the quotient rounds to 12 and gives 137, while the sum of 137.5 should go to 138. Double division also may not give an exact .5 for large operands, so a tie might not even be seen as one.

I will do the work exactly. I form the sum times the divisor as a 128-bit numerator, total0.Units() × divisor + amt.Units(), over the divisor. I flip both signs if the divisor is negative and round the magnitude half to even by comparing twice the remainder with the denominator. Then I throw EConvertError if the magnitude exceeds the int64 maximum, and restore the sign. This uses integer arithmetic instead of a wider float or a decimal type, and <cmath> is no longer needed. I still need to check that callers never pass a zero divisor: the old code threw on the resulting infinity, but integer division by zero has no such fallback. Tests should cover the 0.0125 + 0.01 ÷ 8 = 0.0138 case, a tie that rounds down to even, negative amounts, a negative divisor, and a sum just past the int64 limit that must throw.